The dialog test for "other fill images" has grown into a long scenario. It uses a third fill date, a queue of scripted picker answers, and many secondary checks: captions, the empty-selection remove, cancelling a mask, and the Sarnic switch. The fake view and fake file picker have also grown state that exists mostly to serve it. The test should be cut back to its core: images add and remove, the refined fill is forced on, and the job's output matches a direct run. Mask-file mode should still pair each image with its mask. The fakes should return to plain stubs.

Today the test writes two extra fills, fill2 darker and fill3 brighter, and checks that refine starts at 0. It then picks both at once, checks the list count and the picker caption, and checks the refine and error-raster enable states. It clicks remove once with nothing selected, then removes row 0 and checks the remaining text and the settings. Next it runs the job and compares bytes with a direct run_job. Finally it switches to mask-file mode. There it relies on `picker.answers`, a queue consumed one entry per pick before falling back to `answer`, to first cancel a mask and then supply a real one. It ends by clicking Sarnic and checking that the three list controls go disabled. That is several tests in one body, and it makes the fake picker carry a feature only this test uses.

The core behaviour is smaller. Picking several files adds them in the picker's order. Refine is ticked and locked while the list has entries. Removing the selected row updates `other_fill_image_paths`. The dialog's job output equals what `run_job` writes from the same settings. In mask-file mode each added image gets a mask, and the mask shows in the row text and in `other_fill_mask_paths`. I keep those checks and drop the rest.

I can lose fill3 by picking `{target, fill2}` at first and removing row 0. That leaves fill2 and still shows that order is kept and removal is by selection. For mask mode, a single `picker.answer = {fill2}` serves both the image pick and the mask pick. The new row then reads fill2 with fill2 as its mask, and the caption is "Mask of fill2.tif". That is odd data but a valid pairing, and it removes any need for the answers queue. I also stop holding a `const JobSettings&` across clicks and read `dialog->settings()` fresh each time, which is clearer. For the job message I use `messages.at(0)` in the assertion instead of a separate size check.

What I give up is coverage of the caption "Other fill image" and of `several_files` being false for the mask pick. I also lose the cancel-mask path, the no-selection remove, the initial refine value, and Sarnic disabling the list. If those matter they deserve their own narrow tests rather than riding along here. I won't claim they are covered elsewhere without checking.

In the fakes, the picker loses `answers` and its front-pop logic, so `pick` simply copies `answer` when accepted. The fake view's `set_rows` becomes a no-op and `selected_row` always returns -1, with the `rows` and `selected_rows` maps gone. This dialog test drives a real `QListWidget`, so it never needed them. I still need to confirm that no other test reads `rows`, sets `selected_rows` or fills `answers`, and the build will tell me.

What the trimmed test must pin down: refine checked and disabled after adding, the remaining path after removing row 0, byte equality of the dialog run and the direct run, and, in mask mode, a second list entry whose text carries "(mask: …)". The mask paths setting must read empty for the first image and the mask for the second.